The kbeactivity tool currently fixes the calendar to UTC and has no way to exercise several things the scheduler depends on. Today it cannot start with a failed last try, a submitted date, a chosen boot date or no boot date at all. It cannot run in another time zone, and it cannot show the level of each log line. Once running, it also cannot change the criteria, unschedule and reschedule, record results or submissions, or switch the system time zone. These gaps leave time-zone and history-dependent behaviour hard to reproduce. A fixed random draw should also never give a spread smaller than the one asked for. When the zone is not UTC, "now" should also print the local time.

At present, Session::start always creates the calendar with "UTC". It takes the boot date from the virtual clock's "now", or from VRNActivityManager::readBootDate on the real clock. The only history it seeds is options.lastRun, recorded as finished. The log backend prints every message and throws the priority away. "now" prints the UTC date with a " UTC" suffix. Scheduling the work closure sits inline in start, so nothing can call it again later. The fixed draw is computed as fraction × 2^32 and truncated. The activity turns a draw into a factor by dividing by 2^32 − 1, so this can land on a factor just below the requested fraction, and the spread then falls short.

The Options struct is gaining lastTry, submitted, bootDate, bootDateUnavailable, timeZone and levels, and the parser handles those flags. On my side, start has to honour them. I create the calendar in options.timeZone and set cal::SystemTimeZone to match, so the engine's own zone-aware code agrees with the calendar. The boot date resolves in order. A given date wins. An explicit "unavailable" leaves it empty on purpose, which is the path where the kernel gives nothing. Otherwise I use the old virtual-or-kernel default. lastTry is recorded with VRNActivityResultFailed after lastRun, and submitted goes through setSubmittedDate.

To allow the "schedule" and "unschedule" commands, I move the scheduling closure into a Session::schedule member that reads _options instead of the local options. start then calls schedule followed by settle, the same order as before. The new commands are small. "criteria" sets the parsed criteria. "submitted" and "record" default to VRNDateNow when no date is given, and "record" takes the result from the command. "timezone" calls changeTimeZone. That function mirrors what the time-zone watcher does: it sets the calendar's zone first, printing the error text and returning if the zone is rejected, then the process zone, and finally calls _store->systemTimeZoneDidChange so the activities recompute. The order matters, because activities read the calendar when they are notified.

For "now", I keep the UTC text exactly as it was. When the calendar's zone id is not "UTC", I append the local time in the "yyyy-MM-dd HH:mm:ss xx" pattern through a DateFormatter using the en_US_POSIX locale. I build the formatter once in start, and start fails if either the calendar or the formatter cannot be built. Passing nullopt for the zone should make the formatter follow the system zone, which "timezone" updates. That is worth checking.

For levels, StandardOutputLog takes a flag and maps the priority to a name. LOG_ERR maps to error, LOG_INFO to info and LOG_DEBUG to debug, and everything else prints as "default". The line is prefixed as "<name> " only when the flag is on, so existing output stays byte-identical without it. The draw moves to drawForFraction in the options code. It computes ceil(fraction × (2^32 − 1)), bumps the result up by one if floating-point rounding left the factor below the fraction, and clamps to the valid range. That gives the smallest draw whose factor is not below the fraction.

Tests should pin several things down. drawForFraction must be monotone-minimal over many fractions, with 0 mapping to 0 and 1 mapping to 4294967295. The new flags need to parse, including "unavailable", a bad zone, an impossible date and a missing value. Beyond that, I would like session-level checks: "now" output in a non-UTC zone, level prefixes appearing only with the flag, and a zone change triggering rescheduling. Those probably belong in the scripted session tests.